The main form still does the clipboard-monitoring setup and the Engines/Voices tree context menu by itself. On startup it copies the saved monitoring preference into the monitor checkbox, the tray item and the main-menu item, and it keeps its own flag for whether watching is armed. It also builds and pops up the voices-tree menu. This makes the form hard to follow, and it ties those two features to form internals. Each feature should own its own setup and teardown. Watching should stop cleanly when the form is destroyed, and users should see no change in behaviour.

Right now FormCreate runs m_options->LoadControls() and then sets three controls from Prefs->CB_Monitor by hand: ui->MonitorCB, the tray's "MonClipPoNtry" item and ui->MonClipMItm. It also copies the same value into m_clipboardArmed. BuildPopupMenus builds m_popupMenu3 with four actions (Enable Engine, Set Voice as Default, Edit Voice, Test). It connects customContextMenuRequested on ui->EngineVoicesTV to show that menu at the viewport position. The existing comment there already says the menu's commands come with that page, so the menu belongs with the page as well.

The form already hands other features to helper objects that take the form by reference, such as OptionsBinder and TrayController. I'll follow the same pattern. A ClipboardWatcher takes over syncing the monitor checkbox, tray and menu items, plus the armed state. An EnginesVoicesPage builds the tree's popup menu and wires up the tree. Both get accessors next to Tray() and Options(), so other code reaches them through the form and not through private members. m_clipboardArmed and m_popupMenu3 leave the header. I considered keeping the armed flag on the form and only moving the menu. But that would leave clipboard state split between two places.

Order matters. Both helpers have to be built after LoadControls, because the watcher reads preferences that are loaded by then. They also come after the tray exists, since the tray item is set up through TrayItem. For teardown, FormDestroy calls m_clipboard->Leave() after SaveSettings and before RemoveTrayIcon. That way the watcher unregisters while the tray and window still exist. FormDestroy calls Leave without a null check, so m_clipboard must always be set whenever FormDestroy runs. I need to look at whether FormCreate can return early before the helpers are built. Any code elsewhere that read m_clipboardArmed or used m_popupMenu3 has to move to the new accessors. That code probably lives in the clipboard handlers and the engines page logic.

Tests should check three things. After startup, the checkbox, tray item and menu item all match Prefs->CB_Monitor, whether it is on or off. A right-click on EngineVoicesTV still opens a menu with the same four actions. Destroying the form stops watching without errors.